Views such as QRVDetailsThreeBtnView can currently be built directly through a public constructor. That skips the factory's setup, for example addSubviews, and leaves a half-built row. Only the static factory should be able to create one, and its behaviour should stay the same.

Right now QRVDetailsThreeBtnView has a public constructor that takes titleArr and imgStrArr. initThreeWithTitleArr calls std::make_shared with those vectors and then calls addSubviews. Any other caller can do the same make_shared and never get the subviews. I can't just make the constructor private, because make_shared needs a constructor it can reach. So I'm using the passkey idiom: a foundation::Passkey<QRVDetailsThreeBtnView> becomes the first parameter, and presumably only the class itself can construct one. The factory builds the key and passes it through. That keeps make_shared and the single allocation, which a private constructor plus a raw new wouldn't.

The header declaration has to match and include Passkey.h. I'm applying the same pattern to the sibling widgets: the bottom toolbar, the four-button bar, the bottom cell and the banner pool. Any other place that calls these constructors directly probably still needs a look. A test should check that initThreeWithTitleArr still returns a row with its subviews, and that a missing title or icon entry still gives an empty title or no icon.